Menu commands that change the device or how it is shown take effect outside the real-time driver. These are fullscreen, reset high scores and the LCD look. They can act on a device that has not caught up, they leave no trace in the run's log or a recording, and they refresh the picture ad hoc. They should run the way a key input does: the device caught up first, the command logged, then one refresh.

Right now the popup menu flips device fields directly and then asks the host for board_changed. The side windows answer that by calling main_window().refresh(). The LCD menu's change callback refreshes the main window the same way. That skips the driver, so replays can't reproduce these commands. The program is gaining a presentation object that holds the fullscreen and overlay state, plus a run_command entry that catches the device up, notes the command, and refreshes once. The side windows are the desktop's MenuHost, so here I override run_command to forward to program_.run_command. The LCD look callback becomes program_.presentation_changed(), which goes through the driver instead of refreshing the main window itself. PopupMenu now takes the presentation, so its construction here passes program_.presentation().

I would rather route this through the host than have PopupMenu call Program directly. The MenuHost default, which runs the body and then board_changed, keeps headless tests working without a driver. board_changed stays for game-menu changes. Tests should check that a fullscreen toggle happens exactly once, with a single refresh. They should also check that PresentationSwitchTest still sees the right skin rects on the switch.